Hardware register addresses, bit masks, coprocessor selectors and boot-block offsets are each declared privately in several platform source files, often as bare numbers. The same register can appear under different names in different files, and coprocessor operations are written as opaque numeric triples. The debug capture buffer's address comes from casting a 32-bit value straight to a pointer. Please give every register a single shared definition, make the coprocessor and boot-block accesses readable by name, and get the capture buffer pointer without the integer cast. Behaviour and register values must not change.

This file keeps its own anonymous-namespace copies of board and SoC definitions: FPGA control, slot, watchdog, LED and gate registers with their bits, the GPIO enable and data registers with the board-reset bit, the ATU and internal-bus status registers cleared in ClearPciErrorStatus, and the coprocessor-6 INTCTL selectors with a hand-coded heartbeat bit (bit 31 of bank 3). CopyBootParameterBlock reads the boot block at offsets 0x00, 0x04, 0x08 and 0x0C with no names. The CP15 helpers pass raw triples such as 7, 14, 2 or 10, 8, 1. Other files repeat the pattern: the FIQ dispatcher holds FINTSRC/IINTSRC bits, memory-controller and ATU registers, the I2C code has its own CP6_INTCTL_CRM and computes each unit's interrupt bank and bit, and the drive-message code has its own INTSTR selector and bit 17.

The cause is simply that there is no shared hardware description, so each file re-declares what it touches and numbers drift under different names. I will use shared headers for the ATU, boot ROM, CP15, FPGA, GPIO, internal bus and interrupt controller, and include them here. Interrupt sources will be described as a line carrying its bank, with a mask helper, so SetHardwareWatchdog reads and writes INTC_INTCTL in INT_LINE_WATCHDOG's bank and sets or clears dLineMask(INT_LINE_WATCHDOG) instead of CRn 3 and a literal. That is the same bank and bit the FIQ dispatcher already calls the watchdog, which is reassuring. The I2C and MSI steering code can use the same line descriptions.

I could instead just gather the existing constants into one header unchanged, but the CP6 code would then still pass a CRn number beside a bit mask that must agree by hand. Pairing bank and bit in one description removes that mismatch. For CP15 I prefer named operations that carry their opcode and register selectors together, so the call sites shrink to Cp15Write with a name and a value. The boot-block offsets become named words in the boot-ROM header. Some names change as they move, for example FPGA_CONTROL_FPGA_RESET and FPGA_WATCHDOG_UNLOCK. HOST_INTERFACE_FC leaves this file and probably belongs in a shared header, and BOOT_BLOCK_ADDRESS disappears here too; I need to check that nothing in this file still uses them.

The main risk is a changed value. Each shared constant must equal what it replaces. The ATU status register cleared here (0xFFDCD078) is not the ATU status the dispatcher reads (0xFFDCD004), so the two need distinct names and must not be merged by accident. ClearPciErrorStatus must keep its order: write-back of both PCSRs, the all-ones error write, the dummy read, then the internal-bus status.

The capture buffer conversion from dBufferHandleToCpuAddress through uintptr_t gives way to pBufferHandleToPointer, which keeps pointer formation in one helper. The drive reply-frame code moves the same way: the reply word holds a bus address, so it is checked against the PCI-side base and then mapped back through pCpuAddressToPointer. The I2C register-address helper moves behind a shared name, dI2cUnitRegister, and its callers change with it.

Tests should pin that every shared address and mask matches the old literal, and that watchdog enable and disable touch only the watchdog bit in INTCTL of the right bank while still writing the gate bit, with enable also writing the unlock key. They should also cover the I2C units mapping to the same bank and bit as before (banks 0, 0, 3 and bits 10, 11, 0), the MSI steering setting bank 3 INTSTR bit 17, and the capture buffer pointer equalling the handle's mapped address.